The cloud test fixtures copy the same helpers again and again. Two test classes each carry their own "run an action and expect start, processed, finish" helper, and creating a single folder is written out by hand. The secret-folder tests need to add nodes more than once, including a new check that deleting a node inside a secret folder removes it for good. Both helpers should be shared by every cloud test.

Right now CloudActionsTest defines its own `run` and `add`, with a file-local `Fill` alias. SecretFoldersTest has a second copy of `run` that differs only in leaving out the type-name message on failure, and it builds an ADD_NODES action inline for its "hidden" folder. I want to add a check that a node under a secret folder is deleted outright and not moved to the recycle bin. That needs another add, and a third copy would be one too many. So I'm moving `run`, `add` and the `Fill` alias into CloudFixture, the shared base. The alternative is a free helper in a shared header, but a fixture member fits better because both test classes already derive from CloudFixture.

The fixture source now needs the mutable node data header. The fixture header needs functional, memory, action data and node data, so that `kNodeFolder` can be the default type.

`add` returns 0 when the action has no node, so callers should assert that the id is non-zero. The new deletion test should then check that the node has no cached name and is gone from the service's nodes.